korvalt loses output when a descriptor it writes to is in non-blocking mode, which happens when another process sharing the pipe or terminal has set that mode. If the reader falls behind, a write comes back with "would block." korvalt then reports "write error: Resource temporarily unavailable" and exits with status 1, and the rest of its output is dropped. A slow reader should only slow korvalt down. The output must arrive complete, and the descriptor's mode must be left as it was. Real write errors must still be named correctly and give exit status 1.

Today main calls sync_with_stdio(false) and gives stderr a fully buffered BUFSIZ buffer with setvbuf, because libc++ routes std::cerr through the C stream. It also sets nounitbuf on std::cerr so that the argument listing goes out in large writes. iostreams keep no error number, so a lambda captures errno at the first moment std::cout is seen to have failed. That captured errno is what the diagnostic names.

Both the C stream and the library's file buffer treat EAGAIN as a hard error. When the pipe is full and O_NONBLOCK is set, the write fails, the stream goes bad, and whatever was buffered is gone. The diagnostic names EAGAIN, which is misleading. Taking errno after the fact is also fragile, because anything between the failing write and the check can overwrite it.

Clearing O_NONBLOCK with fcntl would be the obvious fix, but the flag lives on the open file description. Other processes share it and may depend on it, so I leave the flags alone. Retrying in a loop on EAGAIN would work but would spin the CPU for as long as the reader stalls. Instead I write a small std::streambuf over the raw descriptor, FdOutput. It buffers into caller-supplied space and writes the data out in overflow and sync. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT with no timeout, since the reader decides when to take more. This also gives me a place to keep the first real error number, so the diagnostic can use stdout_buffer.error() and the errno lambda can go away.

Several edge cases need handling. Partial writes advance through the data, and EINTR retries. A write that returns 0 is treated as ENOSPC, because it will never make progress. I test EWOULDBLOCK separately only where it differs from EAGAIN. If poll fails with anything other than EINTR, that error is kept. POLLERR, POLLHUP and POLLNVAL end the wait, and the next write then reports the actual error, such as EPIPE. After an error the buffer is reset and later writes fail immediately, so a dead stream does not grow or loop. Returning -1 from sync and eof from overflow lets the ostream set badbit, which keeps `!std::cout` meaningful.

There is also a lifetime issue. The buffers are locals of main, but the library flushes std::cout again at exit. So I compute the exit status, then put back the original rdbufs before returning. The stdout buffer can stay small, 512 bytes, because it is flushed at each endl and after the heading. stderr gets 65536 bytes so that the listing is still written in a few large writes. Once nothing uses it, cstdio can be dropped, and the poll.h and unistd.h headers are needed. The tie of std::cerr to std::cout and nounitbuf stay as they are.

The tests should pin down several things. The first is a stalled sink: a non-blocking pipe already full when korvalt starts and read only after a pause. For that sink, the output after the filler must be complete and the exit status 0. The descriptor must still be non-blocking while korvalt waits. The CPU time taken from wait4 should be small, which rules out a busy loop. I would also run korvalt under strace to inject errors on chosen writes to its output files. An injected EAGAIN should probably be absorbed, while an injected ENOSPC or EIO should be named in the message and give status 1. Existing sinks such as a closed descriptor and a broken pipe should still report EBADF and EPIPE as before. The harness changes from a single failing-write index to an injection that takes an error, a write pattern and a stdout-only choice.